Tests of composite enemies are full of boilerplate. Each one that shoots an enemy builds a player's bullet by hand: it sets the bullet's damage, moves it to a position and calls the collision. Tests that want a small enemy in the play state also have to assemble it piece by piece. Both should be one short call, so tests are easier to read and to write.

Today a test such as the design-1 or design-3 bullet test declares an Entity, sets _damage, calls pos(x, y) and then bulletCollision on the MultiEntity, and the design-3 test repeats the pos call before every shot. I want a static helper on the EnemyTest fixture. It takes the enemy, the coordinates and a damage that defaults to 1, builds a fresh bullet and returns whether it hit. A fresh bullet on every call means no state carries over between shots. Those tests can then collapse into single lines with the same expectations as before.

Separately, I want a free function in the test-support code that pushes a new MultiEntity onto Tarvex::statePlay._enemies and places it at a given position. It builds the enemy from an initializer list of pieces, each with a kind char ('h' hull, 'a' ammo, 'c' core), an offset, hp and score. Every piece uses the game's "box_2x2" image, and the fixed ammo and core arguments stay simple on purpose. The play state owns the enemy, so the function returns a raw pointer. Teardown probably needs a check that these enemies get cleaned up. A kind char that matches none of the three is silently ignored. The header needs <initializer_list>, and its top comment should mention the new helper.